The quote page's add/remove-own-stock test is fragile now that the real quote page is part of the build. It checks the HUD's transient "in progress" text right after the tap, which depends on timing. It should check only the outcome: the success HUD, the request sent and the table contents.

Right now, after tapping "删除自选" or "添加自选", the test expects SVProgressHUD::status() to read "删除自选股..." or "添加自选股..." before it waits for the Success mark. That assumes the in-progress status is still up when tapText returns. If the reply is handled within the same run-loop turn as the tap, the status has probably already moved on to the success text by then. The check then reflects scheduling rather than behaviour. The related-stocks detail test now opens a real StockQuotesViewController instead of a stub page from ScreenRegistry, so the quote flow is probably exercised more directly, and this timing assumption matters more.

I could record every status the HUD passes through, or slow down the fake server so the intermediate text stays visible. Both add machinery just to check a cosmetic message. Instead I drop the transient assertion on both paths and keep what matters. The test waits for SVProgressHUDMark::Success, then checks the final "删除自选股成功" and "添加自选股成功" text, the code "600000.2" in the last sent(3710, 4) message, the button label toggling, and inTable("600000", 2).